The restructure tests carry their own copies of helpers that several other engine test files also copy. These include a catch-and-return-the-error-code wrapper, the open-mode numbers, and the memo-file setup. The longest copy is a long loop that injects a file fault at each write, open, read, resize, rename and remove step of a structure rewrite and checks what survives. Each test file should keep only what is specific to it and lean on the shared test support for the rest, so that fixes to the common checks land in one place. What the tests cover must not change.

Today this file defines its own `ErrorOf`, which runs a callable and returns the `CDBFException` code or 0. It also defines `kReadOnly`, `kReadWrite` and `kExclusive` as bare numbers, and builds its memo table inside the `MemoTable` constructor with `MemoBuilder`. The other test files do the same thing their own way: one has an `OpenCode` with its own try/catch, another its own `ErrorOf` and mode constants. The shared support headers are meant to supply these. The plan is to use `ErrorCodeOf`, the mode constants from support, and `CMemoImage` (created with `DBase3(1)`, then `Add` and `Save`) in place of the local copies. Once those local pieces go, the explicit includes of `<cerrno>`, `dbf_exception.h`, `file.h` and `test_support.h` should also be unnecessary. I still need to check that `memo_builder.h` or `table_builder.h` pulls in what is used: `CFile::Exists`, `FileFaults`, `TempDir`, and the string and vector types.

The biggest duplication is in `FailureAtAnyStepLeavesTheTableOrItsBackup`. For each operation kind and for one-shot or sticky faults, it counts n upward and arms the nth call with `ENOSPC`. It then rewrites the structure and stops at the first n that succeeds. It sorts each failure three ways. With `errKeptInBackup`, the .bak must hold the old bytes. With `errCantOpenFile`, the .bak must hold the old bytes and the new structure of five fields must be the one in effect. Otherwise the code must be 1 (a raw `CFileException`), `errCantCreateFile` or `errReadRecord`. In that case the .dbf is untouched, the structure mode is still 1, `t._tmp` is gone (except for remove faults), and a second `WriteStructure` goes through. Other fault-walking tests probably repeat this skeleton, so I want a shared `FailEachStep<Job>(op, bSticky)` that owns the loop, the seeding of a stale backup, and the bookkeeping on backup and temp files. Each caller then describes only its own job.

For this file the job is `RestructureJob`. `Table` writes the memo table. The constructor opens it exclusively, begins the edit and inserts field `NEW` at 1. `Write` calls `WriteStructure`. `Written` checks the field count is 5 after a rename-stage failure. `Retry` checks the mode is still 1, writes again, and checks the count. `kReads = true` probably tells the helper that this job reads records, so `errReadRecord` is an acceptable outcome. I need to confirm that the helper really keeps the removed checks: the old-bytes comparisons, the `t._tmp` absence outside remove faults, and the "an older backup" seed. Otherwise the test quietly weakens.

To let the job build the table, I pull the memo table setup out into `WriteMemoTable(path)`. It derives the .DBT name from the .dbf path by cutting off the last three characters, which assumes a three-letter extension. That holds for every caller here. `MemoTable` then reduces to a `TempDir` plus a path member initialised from that function. Member order matters, because `dir` must be constructed before `strPath` uses it.

I also fold the two `TableCreate` tests into one, since both start from a fresh `CreateNew`. The merged test first checks the refusals: no fields, a zero-width field, records over 65,535 bytes, bad indices to `DeleteField` and `MoveField`. It then cancels, and after the cancel checks that the never-written file is removed and the mode is 0. `AppendField` is refused with 3025, and creating in a missing folder gives 3001. The ordering is subtle, because the cancel now comes after the field list has been churned, so the removal check also covers that path.

The test should pin down that every existing assertion survives: the same error codes, the same backup and untouched-file guarantees at each fault point, and a successful retry. It should also show that the shared helper still terminates for each operation kind in both one-shot and sticky modes.